The bitcrush effect does nothing at present: processSample hands every sample back untouched, whatever the bit depth, mix or gain settings are. It should reduce the bit depth with a little dither. Each quantised value should also be held for longer as the bit count falls, so that low depths sound coarser. Mix, input and output gain should all take effect. Until then, the module is a dead slot in the effect chain.

Right now BitcrushModule's processSample ignores its channel and position arguments and returns the sample unchanged, and prepare only stores the sample rate. To get quantisation plus a hold, the header needs per-channel state: a held sample, a counter of samples since reset and the last hold length. The dither needs a random source, so I'll include the engine's RandomSource. The state is sized for two channels, so every channel from 1 up shares channel 1's state. Both prepare and reset have to clear it through one private helper, which avoids keeping two copies of the clearing code.

I'm putting the hold length in a public static, holdLengthFor, because a test can then pin it down without running audio. It works out to 1 sample from 13 bits up and 5 samples at 1 bit. It must also return 1 for NaN or anything below 1, and cap large values before the int conversion. The counter is an unsigned 32-bit value, so wraparound is well defined.

At 16 bits the held value should be the input exactly, with no dither. The bit depth glides with the followed progress, but the gains do not. I'll say so in the class comment, along with the hold behaviour. Tests should check three things: holdLengthFor at both ends, that mix at zero passes through with only the gains applied, and that the held value stays constant for the hold length.